The headless driver's Get METAR command has no end-to-end test for a chunked reply. We need to know that a report sent in chunks is saved and imported only once its final chunk arrives. We also need to know what happens when the connection closes partway through a chunk. The command should then exit with status 1 and print the usual retrieval error along with the line "The transfer broke off before the end of the file". The existing report file and the imported stations must stay as they were. Without this, a truncated download could silently replace good weather data.

The driver tests for Get METAR currently cover a whole sample, a failure, the configuration's Save and the browser pane. None of them sends a chunked body. The loopback server has a chunked route that builds the framing itself. It cannot stop partway through a chunk, so the case I care about cannot be expressed with it. That case is a body that ends inside a chunk with no terminating zero chunk, followed by an ordinary close. The receiver can only tell the body is incomplete if it actually tracks the chunk framing. A plain close after partial data must not look like a clean end.

On the server side, I'm replacing the chunked and cut helpers with a raw route that writes bytes I hand it verbatim, plus a static chunks helper that frames a body. The test can then take chunks(sample, 4096) and cut it anywhere with left(). The raw route also takes an ending: either a normal disconnect or a reset. The reset logic is lifted into a shared reset_once_sent so the existing reset route keeps working. The unit test's expected reason for a half-way reset becomes "did not arrive whole". I assume that wording comes from the download code, and I still need to check that.

The cut point is 6 + 4096 + 2 + 6 + 2000. The first 6 is the "1000\r\n" header of the first chunk, then its data and CRLF. The second 6 is the second header, and then 2000 bytes of that chunk's 4096. So the stream stops well inside the second chunk. This assumes the sample is longer than 4096 bytes, which seems likely for the shipped sample; I'll check it.

The test runs in one home directory. First it drives the whole chunked reply and expects status 0 and zaz.txt equal to the sample. It then records the output of "stations", expecting more than 100 lines. Then it drives the cut reply and expects status 1, exactly one retrieval-error line, the broke-off line, an unchanged zaz.txt and identical station output. Comparing the station lines checks that the import was left untouched, not just the file on disk.